Enlarging an image with the interpolating scaler is slower than it should be on AVX2. In the horizontal pass, every tap of every eight destination pixels gathers four bytes per pixel from the source row. When upscaling, neighbouring destination pixels read almost the same few source pixels, so those gathers mostly fetch bytes that sit next to each other. I want the enlarging horizontal pass to be faster while producing exactly the same floats as the plain loop, for 1-, 3- and 4-byte pixels, bilinear and bicubic. Shrinking must keep working as it does now.

Today `TOVInterpolatedRows` builds the column taps in tap-major order. `fColumnIndex` holds each destination pixel's source byte offset per tap, and `fColumnWeight` holds per-channel weights, padded with zeros up to `fColumnTaps`. `Rows` passes these to `kernels.HorizontalTapsToFloat` as five separate arguments: index, weight, taps, count and `fChannels`. The AVX2 kernel treats each tap of each eight-pixel step as a gather of four bytes at every pixel's offset. It reads the row's last pixels one by one so a word never runs past the end. On an enlarged axis, eight destination pixels for one tap usually land on two or three adjacent source pixels. A single unaligned 16-byte load followed by a byte shuffle would bring in the same values far more cheaply than a gather.

I want to precompute, when `aWidth > aSource.GetWidth()`, a window for each block of eight destination pixels and each tap. Each window has a base byte offset and a 32-byte shuffle mask that places the loaded bytes in value order, eight per 128-bit half, so the kernel can widen them the way it already widens gathered pixels. I am not doing this for reduction, because there eight destination pixels span too many source bytes to fit in 16. The kernel signature already takes eight scalar arguments, and adding two more pointers would make it worse. So I am grouping index, weight, taps, count, channels and the two window tables into one `TOVPixelTaps`. `TOVInterpolatedRows` keeps that struct in `fColumns`, built once after the tables are filled, and `fChannels` goes away.

The window for block b and tap k covers the bytes from the lowest offset to the highest offset plus channels − 1, over those of the eight pixels whose weight is nonzero. The weight I check is channel 0's at `k·fCount + x·channels`. Padding taps have zero weight, so any value works for them: I leave their mask bytes at 0x80, which shuffles in a zero. If every pixel of a tap is padding, the window is at 0. The window fits only if high − low < 16 and low + 16 ≤ the row's byte count, so the load never reaches past the row. If any tap of a block fails, I mark every tap of that block −1, because the kernel decides per block whether to load or gather. Pixels after the last full block of eight, at aWidth / 8 blocks, never get a window and stay on the existing path.

The scalar reference and `OVHorizontalTapsToFloatRange` only need the new parameter. They ignore the windows and compute the same sum over `aTaps.Taps` in order of k from +0. The AVX2 kernel's products and sums must still happen in that order, so its results stay bit-identical.

Beyond this file, the header has to drop `fChannels` and declare `fColumns`, `fWindowBase`, `fWindowMask` and `BuildWindows`. The kernel table's function pointer and every kernel that fills it need the new signature. I also still need to check any other SIMD kernel that implements `HorizontalTapsToFloat`. In the AVX2 file, the byte-widening step should become shared between the gather path and the window path.

Tests should compare the dispatched kernel with the scalar reference, bit for bit, on enlarged widths for 1, 3 and 4 channels, bilinear and bicubic. They should include widths that are not multiples of eight and rows so short or so close to the edge that the last blocks fail the `low + 16 <= aRowBytes` check and must fall back to gathering. They should also cover large factors where whole taps are padding, and a shrinking case to confirm it is unaffected.